When a call's temp recording file cannot be created, the finished call is still run through caller identification against whatever is at the channel's temp file path. That file still holds the previous call's audio, so the new call can be filed, and its tag written, with the previous caller's number and direction. A failure to write the temp file should never pass one caller off as another. The call should be filed with no number and an unknown direction mark instead. A call whose temp file opened normally should still be identified from it as before.

Right now RecorderCore::FinishRecording closes the mp3 file and the encoder, resets ch.tempFile, and then calls services_.identifyCaller whenever that service is configured. It passes TempFilePath(channel), the clip and the sample rate, and the channel's tone table. Nothing checks whether this call ever got a temp file. If opening the temp file failed at the start of the call, the path on disk still holds the last recording on that channel. The identifier reads it and returns the previous caller, which then ends up in both the filed record and the tag.

The fix is to note whether ch.tempFile is set before I reset it, and to run identification only when it is. If it is not set, the call keeps a default-constructed IdentifiedCaller. I expect that gives an empty number and 'U' as the direction mark, which is what the test expects, but I still need to confirm that default. I also thought about deleting or truncating the stale temp file when the open fails. That approach relies on a filesystem operation that may fail too, and it still hands the identifier an empty file. Gating on a handle the code already holds is simpler and doesn't depend on the filesystem. I'll leave a short comment explaining why a missing temp file means the caller cannot be this call's.

The test has to prove that the number comes from this call's own temp file. The real identifier decodes tones, so I'll inject a fake identifier through RecorderServices. It reads the first six int16 samples of the temp file and reports sample index 5 as the number, or returns "" if the read fails. The rig feeds 1111 for the first call, so that call is filed as "1111". Before the second call, fileSystem.failOpenMatching is set to "wave2.out" and failOpenCount to the case's count. That assumes "wave2.out" is the temp name for the channel I drive, which I should check against TempFilePath. With zero failures the second call must come out as "2222" and 'I'. With one failure it must come out as "" and 'U', never "1111". Since the file needs std::ifstream, I'll include <fstream>.

Apart from the filed record, I'll check the 128-byte tag on the mp3. Bytes 3 to 32 hold the number padded with NUL, and byte 95 holds the direction mark, so the tag and the filed record have to agree. Setting sensitiveLevel to 1 and calling LineOneOnly keeps the setup down to a single channel that starts recording on any nonzero sample. Looping on recording until it clears makes sure FinishRecording has run before the assertions.